When settings are read from a firmware hex file, they can be edited but there is no way to save them back into that firmware image as a new hex file. Users want a "Save Setup into Hex File" entry in the ESC setup menu. Like the other file-save entries, it should be usable only while the setup page is active.

ComputeActionStates enables the file-related setup actions as a group. A loop over action names, including actDesignSimple, actSaveSetupToIniFile, actAtmSaveSetupAsEEpromFile and actReadSetupFromHexFile, sets each one to s.setupPageActive. MainWindow is getting a new action, actSaveSetupToHexFile, with its own menu entry and a handler that writes the edited settings through the new file editor. Without an entry here, its enabled state would not follow the setup page. It might stay enabled where saving makes no sense, or end up in a different default. The simplest fit is to add the name to the existing loop, next to the EEprom save, so it follows the same condition as its siblings. A separate condition would be another option, but the other save actions all share this rule.

I also reflow the initializer list so it stays readable. The behavior of the other entries stays the same. A test should confirm that actSaveSetupToHexFile is enabled exactly when setupPageActive is true, whatever the connection state is. What happens when no hex image has been loaded probably needs handling inside the save handler, not here.